The DXF reader first cuts the whole text into a list of every group, then reads section by section. A large drawing therefore holds all of its groups in memory at once, on top of the records built from them. I want the reader to keep only a short stretch of groups at a time. Nothing users see may change. Malformed groups must still be refused with the right line. A handle given twice must still be caught however far apart the two are. An entity without a handle must still get a new handle above every handle in the file, including ones that come later.

Today the reader cuts the text into (code, value, line) groups up front and keeps that whole list while it builds the records. That is simple, and everything is known before the first record is made: the highest handle in the file, the line of any bad group, and what follows EOF. The cost is memory that grows with the file, and the benchmark's "parse" phase stands for that cutting. The aim is to cut groups as the reader asks for them and forget the ones behind it.

The reader only looks two groups ahead and one back, so I'll keep a window of groups and drop the ones before the record being started. I'd rather not shrink the group struct or compress the list. That keeps the groups' memory from growing with the file size, and the records already hold their own copies. The window size is 4096 groups, so forgetting only starts past that. For the tests to mean anything, the drawing has to run well beyond it. Three thousand points of four groups each come to about twelve thousand groups, which is comfortably past the window. The handles run from "1000" to "3999", read as hex, so the highest is 0x3999.

Several behaviours quietly depended on having the full list, and each needs checking once groups are forgotten. A bad group code such as 34013 deep in the file must still name its own line, which now means the error is found during the read rather than before it. A handle seen once and again thousands of groups later must still say "handle 1000 given twice" on the second occurrence. So duplicate detection has to use the set of handles taken, not a look back over groups. An entity with no handle that comes before handled ones must not take any handle that appears later. Before the first new handle is assigned, the reader probably has to finish cutting the rest of the text without keeping it, so that the highest handle is known. A stray line after EOF must still be refused with "group code expected", which means the text past EOF still has to be cut to the end.

Other pieces follow. The header comment of the reader should describe the windowed cutting. In the read times struct, "parse" now only covers setting up the cutting, and the cutting itself counts in "build". The benchmark's description of its phases has to say the same.

The tests should pin down three refusals: the far-off bad group code, the far-apart duplicate handle, and the trailing non-group after EOF. Each should check the message and the line it names, whether that is the first or the second occurrence of the text. There should also be a handle test: a handle-less point, then the many points, then a point with handle 22. The first entity's handle must come out above 0x3999.